The rule for which way a man turns the short way round, clockwise or anticlockwise, is written out more than once. The person turning code has its own private copy. The header-to-one-side choice and the cross/shot aim choice each repeat the comparison by hand. The copies agree today, but nothing keeps them in step. I want one shared definition that every caller uses, so that turning, headers and lofted balls cannot drift apart. That includes the rule that a half turn counts down from either side. Match behaviour should not change.

Right now `TurnsUp` sits in this file's anonymous namespace and serves only `Person_TurnStep` and `Person_TurnToward`. It returns `direction - facing < 128` when the direction is larger, and `facing - direction > 128` otherwise. `ControlToOneSide` rebuilds the same test from `dirM - p.facing`. `Person_AimCrossOrShot` rebuilds it again from `dir` and `p.facing`. Worked through, all three give false for equal values and false for a half turn of 128 in either order. So they match, but only by care, and a later edit to one would quietly split how a man turns from how he picks his header or lofted ball.

I'll move the function out of the anonymous namespace as `Person_TurnsUp`. I'll define it beside `Person_DirectionToN` and declare it in the header. The doc comment will state what callers now depend on: both arguments are 0-255, the result is false when they are equal, and a half turn counts down. Then the two hand-written copies elsewhere call it directly. I'll keep the body exactly as it is rather than switching to a masked-difference form, so no result can change. `Person_TurnStep` and `Person_TurnToward` still test for equality before asking, so they behave as before. The other two callers relied on the inline test being false when equal, and they get the same from the shared function.

One thing still needs a look: whether `dirM`, `dir` and `p.facing` are always in 0-255 at those call sites, since only the turning functions mask. A test should pin down a small table of cases. Counting up by one returns true, counting down by one returns false, and the wrap across 0/255 returns true. A half turn in both orders returns false, and equal values return false.